The test suite for where the command's outputs go has picked up cases that have nothing to do with outputs. Its heading claims "the words of the command line" as a topic, and its table ends with checks for a misspelt `--base`, standard input named twice, an unknown option, a missing command, and a file name containing a newline. This makes the suite harder to read and to extend. It should cover outputs only, and its heading should say so. The command-line and name-escaping checks still need to run, in a place that fits them.

The `kCases` table feeds `INSTANTIATE_TEST_SUITE_P(Lines, Outputs, ...)`. Most rows cover closed standard streams, FIFOs, links, owners, modes and ACLs, and the temporary folder. The last five rows are different: `NameWithANewline`, `BaseWithTwoPrefixes`, `StandardInputTwice`, `UnknownOption` and `NoCommand`. Each runs one line and checks only the exit status and standard error: 1 for the missing file whose name is printed escaped, and 64 with the "Run pelrec --help for usage." hint for the others. None of them writes an output or looks at one. The file's opening comment even lists "the words of the command line" as a topic.

I'll take those five rows out and cut that phrase from the heading. The rest of the comment stays: exit status, all of standard error, the files left behind, and never a temporary file among them. I'm not rewriting these rows to check outputs, because they test argument parsing and message escaping, and forcing them into this suite would only blur what it is for.

The rows can't just disappear. They have to go into a suite about the command line and about how names are printed, with the same lines and the same expected `err` text, so nothing loses coverage. I still need to check where that suite lives, or create it, and confirm it uses the same `sh` helper and the `rowName` naming, so the case names stay stable. After the move, the `Outputs` cases should still run and pass unchanged, and the only cases it drops should be these five.